Several exports in the hotspot and bitmap code can still let a C++ exception cross into the host. FileGetHotspot, FileSetHotspot and FileCleanup have no catch at all, and the try blocks in the others cover only part of what can fail. The hosts call these through the C interface, so an exception reaching them can end the host process or leave it in an undefined state.

Every export here should instead return its documented failure result, with running out of memory giving that export's out-of-memory result. This matches the library-wide rule that no C++ exception leaves the library.

Right now, HotspotGetDIBBitmap, FileGetBitmap, FileSetBitmap and FileWriteHotspots put their work inside a try block. That block turns expected failures into specific codes, such as BRIO_ERR_BITMAP_OPEN when the file will not open, or a status from the write. FileGetHotspot, FileSetHotspot and FileCleanup have no try block. FileGetHotspot walks the list with ListNext, FileSetHotspot fills a HotspotRecord and adds it, and FileCleanup calls ReleaseObject. If any of those helpers throws, the exception goes straight out through BRIOAPI into the caller. Even where a try block exists, I would have to check each catch clause to be sure nothing slips past it.

I don't want to add catch-all clauses inside each body. That would mix two jobs: the body's own error mapping and the boundary rule. It would also differ from the other sources, which are getting the same treatment. TopicImportString, TopicFindText and the dummy-file exports each keep their logic in a static Body function and wrap it with GuardExport from frame/guard.h. I'll do the same here. Each body becomes static under its old name plus Body, keeps its existing try and catch untouched, and a thin extern "C" wrapper with the public name and signature calls GuardExport with the body and a fallback. I still need to confirm in guard.h exactly what GuardExport catches. I'm assuming it runs the fallback for anything that escapes.

Choosing the fallbacks is the real work. HotspotGetDIBBitmap falls back to BRIO_ERR_READ. FileGetBitmap has to give the same failure value its body already uses, 1 when release is set and 0 otherwise, so that lambda captures release by reference. FileGetHotspot and FileSetHotspot fall back to 0, which is what they already return for a null handle. FileSetBitmap gives a null HotspotFile pointer. FileWriteHotspots gives kStatusNoMemory, which keeps it separate from the kStatusBadArg it returns for a null handle. FileCleanup can only return 0, the same value as success. A release that fails has nothing useful to report, and the guard just stops the exception from crossing.

The wrappers drop BRIOUTIL_EXPORT from their definitions. Exporting them then depends on the header declaring each one with BRIOUTIL_EXPORT, as it does for CadenceDLL. I need to check that all seven hotspot declarations carry the attribute, or the symbols could disappear from the library. This file already has using namespace brio, so GuardExport can be written without a qualifier. The body definitions must come before the wrappers, so the wrappers go at the end of the extern "C" block.

The header's new threading comment describes these calls. FileGetHotspot through FileCleanup run one thread at a time per handle, and the clipboard-based calls can fail while another thread holds the clipboard. Nothing in this change alters that behaviour. It only makes sure such a failure comes back as a value rather than an exception. FileGetHotspot's binding pointer stays the calling thread's own, as the comment says. That comes from the body, which I'm not changing.

Tests should force allocation failure, or another throw, inside each export and check the return value. HotspotGetDIBBitmap should give BRIO_ERR_READ, FileSetBitmap a null pointer, and FileWriteHotspots kStatusNoMemory. FileGetBitmap should give 1 with release nonzero and 0 with release zero. FileGetHotspot, FileSetHotspot and FileCleanup should return 0 without terminating. A second check should confirm that all seven names are still exported, and that the normal paths, including the null-handle returns, give the same results as before.